The item end-to-end tests drive real drags with the mouse, and they decide that a drag began, and reached its drop, by watching for the dragged item's picture near the pointer. In a full test run that wait sometimes misses the picture even though the same path passes alone. Because of this, the pick-up/move/equip test is disabled. The drags should wait on the client's own word that a drag began and ended, and say what the drop answered. The disabled test should come back.

The destroy flow (trash can) and the Shift-drop partial move of a stack also have no coverage yet. They should be tested end to end, and the items double should refuse bad destroys and partial moves the way the game's server does.

Today the Drag helper presses on the item's slot and moves the pointer 50 pixels up in five steps. It then waits until a small patch of the item's colour shows around that point. Next it steps over to the target in 12 moves and waits again for the colour at the target before letting go. The caller passes a colour predicate such as Orange or Cyan, and the helper returns a bool. The picture is only a proxy for the drag starting. Under load a capture can miss it, or the client can take a move before the press, or not count the move as leaving the press point, so the drag never starts at all. That is why the main item test is marked DISABLED, with a comment saying it returns once the drags wait on the client's word.

The framework can give that word. Where FrDragBegin sets the drag, it will log "Frame: drag begins, kind %u". EndDrag will log "Frame: drag ends, kind %u, answer %u". The test already reads the client log, so Drag can count these lines before the press and wait for the begin count to rise. The helper no longer needs a colour, so the predicate parameter goes away.

While waiting for the begin line, I nudge the pointer one pixel back and forth around the aside point on each poll. This makes up for a move the client swallowed. Once the drag has begun I step to the target. Some edge cases need care:
- If the client logged an end before the release, the source went away or capture was lost. I report that as the client's fault.
- If the client dies on the drop, the wait should end on vt.Ended() and not on the 30-second-times-slack bound.
- If more than one begin or end appears, something else dragged, and the test should fail.

The answer is parsed from the text after ", answer " that follows the last end line, and Drag returns it. A zero return means the drop refused the drag or a failure was recorded, so callers assert it is nonzero. An optional split flag holds Shift around the release, which is how a player asks to move part of a stack.

With that in place I re-enable PickUpMoveBetweenBagsEquipAndUnequip. I add DestroyedInTheTrashAndPartOfAStackMoved, which covers two flows:
- Dropping the sword on the trash can, 226 units right of the backpack button, must raise a question before any request reaches the server. Enter then sends 0x6F for the sword.
- A Shift-drop of the ingots on the pouch raises the how-many question. After clearing, typing 16 and confirming, the server must receive 0x7B with the ingots, 16, the pouch bag id and slot 255. The split stack must get kTryFirstSplitItem, the quantities must be 9 and 16, and the panes must show a one-digit count for the 9 and a two-digit count for the 16. I tell the digit counts apart by the amount of light pixels around the icon, compared with the two-digit count measured at the start. The drop may or may not open the pouch, so the check accepts either pane first.

The items double needs matching handlers for destroy and partial move, along with the trash art and the question texts. A plain unit test, RefusesPartialMovesAndDestroysOutOfRange, pins down that each malformed case is refused once, leaves the starting set unchanged, and sends nothing. The cases are: more than the stack, none of it, into the equipment, past the bag's slots, onto the sword, an unheld item, and a destroy of an unheld item or of a bag.

Several tests open the backpack after entering, so I fold that into a BackpackOpen helper and use it in the weapon-set test too. The framework side needs its own unit check that a drag logs its begin and end, with the answer, at level 0.